Pasting rows copied from a spreadsheet has two problems. First, item names that contain control characters other than line breaks and tabs, such as a bell character, are accepted even though they cannot be shown or stored sensibly. They should be rejected like line breaks and tabs, and the error message should say that control characters in general are not allowed. Second, a tab-separated row whose quoted name ends in an escaped quote followed by a comma is not read as the single name the spreadsheet copied. It should be read that way.

Today the name check rejects only line breaks and tabs, with the message "品名に改行やタブは使えません。". Any other C0 control character, for example BEL, passes through and would be stored in the name. The message itself frames the rule as being about newlines and tabs. I want the rule to cover control characters as a class, and the message to say so: "品名に改行やタブなどの制御文字は使えません。". Newlines and tabs stay inside that rule, so the Excel case that pastes a quoted two-line name still fails on row 4, only with the new wording. Which code points count as control is a choice I have to make in the validator. C0 certainly counts, and DEL probably should too. Full-width characters, ¥ and 円 must stay unaffected, as the LibreOffice case already pins down. Any UI text or documentation that quotes the old message probably needs a look as well.

The second problem is in row splitting. A cell copied as "a"","<tab>5 should give the name a", and the price 5. The name is a quote-escaped field with a doubled quote sitting directly before a comma. My guess is that the separator detection or the quoted-field scanner treats that comma as significant, either by judging the input to be CSV or by ending the quoted field too early. Either way the name and price come out wrong. The separator decision should respect quoting, so that a comma inside a properly quoted field does not count.

For tests, I add a parse case expecting exactly {1, "a\",", 5} with no errors. I also extend the Shift_JIS/48-byte case with a row "鈴\a音\t5". That row must produce the control-character error on row 4, while row 3 (48 bytes) is still accepted and rows 1 and 2 keep their existing errors.